When an owned popup is created with a parent that is a child window nested inside a foreign (non-toolkit) top-level, its WM_TRANSIENT_FOR hint does not name the right top-level owner. It should name the top-level window that holds the parent, so the window manager stacks and groups the popup with it.

Today, when creating a non-child window with a parent, I pass topOf(parentXid) as the owner to setTopLevelHints. That works from the X side of the parent only. For a child nested under a foreign host it probably does not land on the host the user sees as the owner, which is what the transient hint needs. Our own XEntry records already know which windows are children and who their parent handles are, so I prefer to follow those and not rely on the X tree alone.

I will add ownerOf(CWindowHandle). It climbs entries through entry->parent while the handle is not foreign. It returns the first non-child xid, or 0 if an entry is missing. When it reaches a foreign handle, it falls back to topOf(xidOf(window)). A depth limit of 64 stops a corrupt parent cycle. The test should create an ownedPopup under the nested child and check with XGetTransientForHint that the owner is the foreign host.